The automaton must never write its output over the table it is reading. Today it recognises that table only by how the name is spelled. A different case on a folder that ignores case, a link, or a path like "./boeren.inv" can reach the same file without being caught. The check should compare the file a name leads to.

The guards exercised by TabelAlsBedrijfsbestandTest, such as TabelBlijftStaan, keep the input table from being used as an output or company file. They probably decide this by comparing path strings. That misses every way two spellings can lead to one file: "Boeren.inv" against "boeren.inv" on a case-insensitive folder, a symlink named "boeren.out", or a redundant "./". Normalising the strings by hand (lowercasing, cleaning the path) would still be wrong, because it breaks on case-sensitive folders and cannot see links. So I plan a helper, ZelfdeBestand, that asks the file system whether both names resolve to the same file, probably by device and inode. The guards then call it in place of string equality, and those call sites still need a look.

The test cannot rely on the test folder ignoring case. So it stands in for that case with a hard link named "Boeren.inv", which has another spelling but the same file. It also uses a symlink "boeren.out" and the path "./boeren.inv", and each must count as the table. A different file with equal content must not count. A name that does not exist must come out false, even when compared with itself, so a missing file is never treated as the table.